F8 (Next Problem) and its companion key should keep working after they open a claim form, so the user can step from one problem to the next. Today the keys stop responding once focus is in the opened claim form. They should work wherever the focus is in the application.

In frmNSFTree::addKeyboardCommands, the next/previous problem actions are created on the tree form with Qt::WindowShortcut. The comment says they are meant to keep working in the claim form they open. A window-wide shortcut only fires while focus is inside the window that owns the action. That window is this document window, and its frame is where the key stops. The claim form probably sits outside it, so once it takes focus, F8 does nothing. I will switch these actions to Qt::ApplicationShortcut and reword the comment to say why.

I could instead add the same actions to the claim form. That would duplicate the wiring and still depend on which window the claim form lives in. The catch with an application shortcut is a possible clash: another open tree window probably registers the same keys. I should check how Qt resolves that ambiguity.

A test should open a problem, move focus into the claim form, press F8, and assert that the next problem opens. To keep the check running while the test drives keys, I'll add a static test hook on ProblemCheck. It runs on the worker before each claim's verdict is looked at, unless the check has been cancelled, and it lets the test slow the check down.